When the terminal prints a notice about a row, it guesses from the text itself whether the row's name is already there, by checking for a leading "Row N " or "Row N:". That guess can miss or match wrongly. The sender knows which case holds, so the printout should follow what it says and not read the wording.

Today TerminalMessages::tell puts rowSubject(row, path) plus ": " in front of the notice text whenever row is at least 0 and namesTheRow does not find rowName(index) followed by a space or a colon at the start of the text. That is a wording test. A text that starts with the same words for some other reason loses its prefix, and a rewording of the row texts would quietly change what gets printed. The code that builds the notice already knows whether its text carries the row's name, so I give Notice a textNamesRow field, check that in tell, and drop namesTheRow. The branch for row < 0 with a FileExists notice stays the same.

The field has to be set wherever notices get built. In BatchRefusals::refuse, a repeated notice uses rowText, so textNamesRow is true. The first notice is marked true only when refusal.text equals refusal.rowText. The kept texts of the single-file command come without the row's name and still get the prefix. Other places that build Notice probably rely on a default of false and need a look. A test should pin a first refusal whose text differs from rowText (prefixed), one whose text equals it (not prefixed), and a repeat (not prefixed).